All device windows' trends now share one memory budget. Once it is full, the oldest samples across all rings are dropped to make room. The trend window gives no sign of this. A ring that receives no new samples also keeps showing points it no longer holds, so the plot, the cursor readout and an export can disagree.

The trend window should say when the shared memory is full, how large it is, and how far back this window's trend still reaches. The plot should match what the rings hold. Saving CSV or PNG should report failures consistently with the rest of the program.

At the moment `syncData` compares `ring.appended()` with the count it has already synced and returns at once when nothing fresh has arrived. That was fine when a ring only lost samples by wrapping round, because wrapping happens only on an append. A shared budget breaks that assumption. It can take the oldest chunk of a ring that got nothing new, for example a slow channel or one whose value changed once, to make room for a faster ring in another window. That graph then keeps data the ring no longer has.

So the no-fresh-data path must not simply return. If the ring is non-empty and the graph holds more points than the ring, I trim the graph with `removeBefore` at the time of the ring's first sample, converted through the same `seconds(…, origin)` as the appended points. Comparing sizes keeps this cheap on every redraw, and in the common case nothing is removed. I would rather trim to the ring's own first timestamp than clear and rebuild, which would copy the whole ring on every tick. An empty ring is left alone here, since `at(0)` would not be valid.

The user also needs to know why the trend no longer goes back to its start. I add a word-wrapped label under the cursor readout, hidden by default. `updateMemoryText` looks only at channels whose ring reports `droppedToBudget()` above zero. Among those it takes the oldest first sample, and it shows the budget's `limitBytes()` in MB together with how far back that sample lies, as hours:minutes:seconds. The span is clamped at zero in case the clock has stepped. Channels that lost nothing are left out on purpose: their first sample says nothing about the budget. I call this from `redraw` before the paused return, so the note stays current while the view is frozen, because trimming goes on regardless of pause.

The CSV and PNG save paths each repeat the open–write–commit dance, and the stats file in `main` is even written in place with Truncate. I move them onto one shared replace-by-rename helper. It takes a path, a writer callback or a byte array, and an error string. Because of that, the warning box in `chooseAndSave` shows the error as given instead of wrapping it in "Could not write %1: %2". I still need to check that the helper's message names the path. I also need to check that it supplies something readable when `QPixmap::save` fails with an empty `errorString`, which the old PNG code covered with a fallback text. In `main`, the record-path failure is no longer printed there, since starting the recording reports it itself. I should check that this really happens once, both with a message box and in headless runs.

Edge cases: a channel whose single sample was kept must still draw it. A paused view must not jump, even though its data is trimmed. A budget that never fills must never show the label.

The tests should pin down the ring across chunk boundaries, with more samples than several chunks, where only the newest capacity survives. They should also cover the budget. Used bytes must stay within the limit, and each ring must keep its newest sample. Drops must happen only when the budget is small. A ring that changed once must keep exactly one sample. When the budget is exhausted, the first samples of two rings should lie no further apart than one chunk of the spacing of the ring that starts later, showing that the oldest of all go first.